The emulator's fault injection cannot yet imitate three failures that real services show, so the client's handling of them goes untested. The first is a download whose Content-Length is wrong, announcing more or fewer bytes than the body has. The second is a connection that closes after the request was acted on but before any byte of the answer, which on a kept-alive connection looks like a stale connection. The third is a JSON answer that arrives whole by its length but does not parse. Tests need to provoke each of these on demand, configured through the admin fault description like the existing faults.

Today a Fault can change the status, shift a range, alter the URL count, delay with hold, or `drop` the body after the headers. None of these touches the framing of an answer that otherwise looks right. So I extend the Fault struct with a signed `length_delta`, a `lose` flag and an optional `truncate` byte count. Each needs parsing in from_json and output in to_json, like its neighbours. I also expose `current_length_delta()` next to `current_range_shift()`, so that stream_file can announce `count + delta`, kept at 1 or more, and stop providing data at the real count. When the announced length is larger the connection closes early. When it is smaller the body ends early but looks whole by its length.

`lose` and `truncate` belong in after_routing, where `drop` already acts just before the answer is written. I update its comment to match. `truncate` cuts a JSON body to its first N bytes and announces that length. `lose` is harder, because the HTTP library does not hand out the socket. I expect to find it by matching the request's local and remote ports against the open descriptors, then shut it down in both directions so the library's write fails and the client reads end-of-stream. Closing the descriptor outright would risk a reuse race, so shutdown is the better choice. On the client side, the signed-download reader should run per answer so that a malformed or truncated answer is retried as a broken one.

Tests should pin these down. A positive and a negative `length_delta` should each give a detectable short or long body. A `lose` fault on a kept-alive connection should show that the request was acted on while no answer arrived. A truncated answer should be reported as malformed and retried. The to_json round trip should keep each new key.